The service-sounds dialog creates its own sound player each time it opens, so the program has no single shared player. Sounds should play through one program-wide player set up at editor start-up, decoded by FFmpeg so MP3 and WAV work without extra packages.

Right now TProjDialogs::ServiceSounds makes a local TSimplePlayer on the stack and hands it to TfrmSoundFiles. That means every opening of the dialog builds a new player, and nothing else in the program can share it. What I want is one player that RunEditor owns and lends to the dialogs. The simplest form is a non-owning TSimplePlayer pointer member on TProjDialogs, defaulting to nullptr. A forward declaration is enough in the header. I prefer this to adding a constructor argument because it keeps the existing default construction of TProjDialogs, and probably other users such as tests, compiling unchanged.

When the pointer is null, ServiceSounds still falls back to a local player, so a dialogs object without a player keeps working. In RunEditor the player has to be declared before dialogs so it outlives them. Separately, I set QT_MEDIA_BACKEND to ffmpeg before the QApplication is built, unless the user has already set it. The Qt test helper should do the same so tests match the editor. A test should check that ServiceSounds works both with and without the player set.